Only the deviation report (偏差値一覧表) can be saved as a CSV file today. The raw score list (素点一覧表), the subject rank table (教科別順位表) and the averages/maximum table (平均点・最高点一覧表) can only be previewed or printed. Users who want these tables in a spreadsheet have to copy them by hand. Each of these three windows should offer a "CSV保存" button. It should ask where to save, suggest a sensible file name in the data folder, and report success or failure the same way the deviation report does.

In the raw score window the toolbar runs 前組, 次組, 印刷, then 終了 at x=556, and nothing exports data. The deviation window already has a CSV path. It uses its own chooseCsvFile lambda with a hard-coded suggested name, calls SaveCsvFile, and shows ShowMessage for errors and success. Copying that block into three more windows would mean four copies of the same dialog-and-message code. So I'm moving it into ReportWindow as saveCsvRows(rows, suggestedName). chooseCsvFile becomes a member that takes the suggested name and builds the path under gd.dataFolder. It stays a replaceable std::function so tests can bypass the file dialog.

The raw score window then needs only a CSV button placed at 556, with 終了 shifted to 632. Its onCsvClicked hands SotenCsvRows(gd) to saveCsvRows with the suggestion 素点一覧表.csv. I assume SotenCsvRows and its siblings live in a new ReportCsv header. The rank window exports every item from 1 to itemCount rather than only the one being viewed. The averages window respects the 標準偏差 checkbox, and that checkbox moves right to make room for the new button. The header of each window gains mCsvButton and onCsvClicked.

Edge cases: an empty path from a cancelled dialog must return silently. A failed save must show the error message and must not show the success message. Tests should stub chooseCsvFile to return a temp path, click mCsvButton, and check the written rows. They should also check that the suggested name passed in is 素点一覧表.csv, and that returning an empty path writes nothing. The deviation window's existing CSV test probably needs its stub changed to the one-argument form.